The shader checker tool only prints the HLSL that the generator produces from a .qcs file. On platforms that run the Direct3D 10 backend through GLSL, the shader that actually runs is whatever the platform layer makes of that HLSL. Shader authors cannot see it without launching the demo. I want the checker to be able to print, for the requested stage or stages, the GLSL the platform produces when the shaders are created through the renderer the same way the demo creates them. The default HLSL output and the exit codes should stay as they are.

Right now main reads the file and runs a QR_ShaderParser over the source. It then calls QR_ShaderGenerator_HLSL::GenerateVertexShader and/or GeneratePixelShader into a QC_String and writes that to stdout. The --stage argument narrows the output to vertex or pixel, and both are printed when no stage is named. The exit status depends on whether anything was logged at level 2 or above. Nothing here ever touches the renderer, so the GLSL the platform derives from the HLSL is never visible.

The goal is fidelity to what the demo does. I could call some HLSL-to-GLSL translation directly, but that would be a second path that could drift from what actually runs. Instead I'll build a headless renderer with QR_RendererSettings, with backend set to QR_Backend::DX10 and headless set to true. Then I create the shaders with renderer->CreateVertexShader and CreatePixelShader from the raw source, and read platformShader->GetGlslText() off each result. Because I choose DX10 myself, a static_cast to QR_VertexShader_DX10 and QR_PixelShader_DX10 is justified. A comment should say so. The renderer gets destroyed with QR_DestroyRenderer before returning. All of this goes in a helper in the anonymous namespace, next to PrintUsage.

The flag is opt-in as --glsl. It is parsed in the same loop as --stage so the two combine in any order. The usage string and the header comment need the new form, and the comment should describe the failure behaviour. When glsl is set I skip my own parser entirely, because the renderer parses the source itself. Parsing twice would only duplicate log messages. The output path is shared, so the stdout write and flush stay exactly as they are.

On edge cases: if a stage fails to compile, CreateVertexShader or CreatePixelShader probably returns an empty pointer. I just skip that stage, so it prints nothing. The renderer's own error messages go through the log to stderr, and since they are reported at level 2 or above the exit status becomes 1 under the existing rule. I should confirm that the renderer really logs failures at that level. With both stages requested and one failing, the other still prints. I also need to check that QR_CreateRenderer with headless works without a window in a command-line process. I need to check that platformShader is populated on the headless device and not only on a real one. If a setup failure there is fatal, it ends the process with the fatal code, which the header already documents.

The other changes: the tool's build has to link the renderer and the DX10 backend, where before it probably only needed the parser and the HLSL generator. I also need to confirm that platformShader and GetGlslText are reachable from outside the backend classes. If either is private, it needs an accessor.

A test should pin down a few things. A valid .qcs run with --glsl should print non-empty GLSL for both stages, vertex first, and exit 0. With --stage pixel it should print only the pixel GLSL. A source whose pixel stage fails should print only the vertex GLSL, send a message to stderr and exit 1. Running without --glsl should still produce the same HLSL as before.